The hand-made OVL pair that the tests build always writes a header with one fixed loader type row (FGDK, Spline, 1, spl), and every loader entry it writes gets type 0. So no test can build a pair whose structures are filed under other loader types. Code that finds structures by loader type, such as flic icons or flexi textures that have no tagged symbol, or a structure check that reads loaders, cannot be tested that way. A fixture should be able to give its own list of loader types for both headers, and to pick a type for each symbol's loader. The default should stay the single Spline row.

Right now `header` builds the magic, version and reference list. After the zero word, it adds a hard-coded count of 1 and one loader type row with the loader "FGDK", the type "Spline", the number 1 and the tag "spl". In `commonBytes` and `uniqueBytes`, each loader entry starts with the word 0. That word is the loader type, so every loader points at row 0 no matter what the symbol is. That is fine while only spline-like symbols matter. But the reader now keeps the loader types and the loaders of the model, and the picture code can match a structure by its loader's type name when the structure has no symbol. A test fixture therefore has to be able to say, for example, "this structure is a Flic".

The list of rows should become data on the pair: a vector of `LoaderType` in the header, with the default set to the one Spline row so that existing fixtures still produce the same header bytes. `header` then writes the count and each row from that vector. Each row is three length-prefixed strings and a number, in the order loader, type, number, tag, which matches the old hard-coded row. A small `shortText` helper does the 16-bit length prefix. The reference loop already used that same pattern inline, so it can use the helper too.

I could have kept the header fixed and let a fixture poke raw loader words, the way `rawAddress` and `rawNameAddress` replace other words. But those raw fields are for writing faults into the files. A loader type is an ordinary, valid choice, so a plain field on `Symbol` with a default of 0 fits better. Likewise, the list of rows could be a parameter of `write`, but a member on the pair matches how `headerReferences` is already handled: one list, written into both headers.

Both headers take the same list. `fileBytes` gets the list and passes it to `header`, and both the common and the unique paths pass `loaderTypes`. I think the real files repeat the same list in both headers, and the reader reads it from the .common file. `addSymbol` gains a `loaderType` argument that defaults to 0, so every existing call site still compiles and keeps its meaning. The loader entry in each file then writes `s.loaderType` instead of 0. The relocations do not change, because the type word is not an address.

The pair does not check that a symbol's `loaderType` is a valid row. I leave it that way, because a fixture may want an index that is out of range, and the picture code checks the index against the size of `loaderTypes()`. With an empty list, the header writes a count of 0 and no rows. The short string length is cut down to 16 bits, the same as before for reference names.

A test should check that the default pair still gives the old header, so existing expectations hold. It should check that a fixture with, say, a "Flic" row at index 1 and a symbol using type 1 reads back with that row in `loaderTypes()` and a loader whose `loaderType` is 1 in `loaders()`, in both the common and the unique file. The shared model fixture used by the car build test probably needs a look, to confirm it still passes the structure check with the default rows.